When a test run fails before the board has reported any status, the failure description still reads as status "" [000000] (or whatever the colour value is). That looks like a real, empty status with a colour. It should plainly say that no status has arrived yet, so failures are readable.

DescribeRun builds a one-line summary from the RecordingView. It always formats LastStatus() in quotes, adds the hex of LastStatusColour() in brackets, then appends the time in ms. It is followed by the last sent and received bytes when there is a transcript. If nothing has been reported yet, LastStatus() is empty. The message then shows an empty quoted status with a colour value, which misleads whoever reads the test failure. I will read the status once into a local. If it is empty, the summary starts with "no status yet" and I leave the colour out, since it means nothing without a status. Otherwise the wording stays as before. The " at N ms" suffix is appended in both cases, and the transcript part is left alone.

Elsewhere the edits are formatting only, along with the lower ProgramLimit. The GuardedView initialiser list is rewrapped to match.

A test should describe a fresh view and expect "no status yet at … ms". It should also check that a view with a status still shows it quoted, with its colour.